Report and log files from the maintenance routines, such as unused_cmp.txt and used_cls.txt, are opened from a bare file name with no link to the running form. They should follow the form's context so that output and any problems are handled consistently across every tool.

UnusedCodes opens four ReportFile objects from a file name alone: unused_cmp.txt and used_cmp.txt, then unused_cls.txt and used_cls.txt. Every other routine that writes a report does the same, for example ResyncContacts, CleanZips, PrdScan and TestSGL. So ReportFile cannot see the TForm1 the routine is working with. That probably means it cannot use the form's settings to decide where a file goes, and cannot tell the user through the form when a file fails to open. Giving each file its own path or handler at every call site would spread that logic across dozens of routines. Instead, ReportFile itself will take the form.

The constructor will take the form as its first argument. That breaks every existing call on purpose, so no call site is left behind. Here I pass form to all four reports and keep the file names. The Close calls after the company pass stay as they are, and so do the tblCmp and tblCls loops. The ReportFile class and every other caller across the project need the same update. A test should check that each named file is still created with the same content, and that the form is used for where the file goes or for errors.